The ui directory is one flat folder that mixes reusable dialog widgets, map/navigation views and concrete screens and menus. That makes it hard to see what depends on what. Group the UI headers by role so ownership and layering are obvious, without changing behaviour.

Today this file pulls in dialog_host, info_panels, menu_host, the check and count-down dialogs, and ux_navi, all from the flat ui/ folder. The headers are being split by role. The generic dialog machinery and dialogs (dialog_host, ux_dialog_check, ux_dialog_count_down) go under ui/kit. The map view ux_navi goes under ui/map. Application-specific screens such as info_panels and menu_host go under ui/screens. Once the headers move, every include path here has to follow or the build breaks. I'm not adding per-folder include directories, because that would hide the new grouping at each use site.

The same rewrite is needed in the other Korvel sources and the tests that include these headers. The build files that list the sources probably need a look too. I keep the includes alphabetically sorted by their new paths. Nothing changes at runtime, so a clean build plus the existing test suite passing is the check. Any leftover "ui/x.h" path would fail to compile.